This source file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order, there is a stray doubled blank line between functions, and two switch cases in makeControl put their return on the same line as the label. The file should follow the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block is mostly alphabetical. QGuiApplication and QKeyEvent are the exceptions: they come after QProgressBar instead of before QLabel. After addTimer there are two blank lines where every other function boundary has one. In makeControl's switch, the ControlKind::Edit and ControlKind::DropDownList cases each put their return on the label line. The neighbouring cases, such as Button and EditableDropDown, open a braced block and put statements on the lines below. A formatter run with the project's settings, probably clang-format, would rewrite all three spots, so I'm making the file match what it would produce.

This is purely cosmetic. Reordering Qt headers has no effect because they don't depend on include order. Splitting the single-line cases doesn't change control flow, since each case still returns a freshly constructed widget parented to window. I'm not touching the case bodies or adding braces to the one-statement cases. Other files may need the same treatment, which is worth checking. No new test is needed. The existing build, plus a formatter check if CI has one, confirms the file compiles and reports no remaining differences.